When a stored remark or table cell holds html with clipboard fragment markers, as many programs store pasted html, only the part between the markers is shown, edited and printed. Everything else the user wrote vanishes without warning. Every word should appear and survive a round trip.

Today TextFrame::setText stores the html as given, and setDocumentHtml passes it straight to QTextDocument::setHtml. The cell text set through Table::setCellText and the editor's RichTextEditWidget::setHtml do the same. Given "<!--StartFragment-->" and "<!--EndFragment-->", Qt's importer keeps only what lies between the first two and drops the rest. So text before a start marker or after an end marker is lost in the preview, in the PDF and on saving back. The markers are plain comments, so removing both strings before any setHtml call changes nothing else. The importer matches exactly these spellings, so a plain string remove is enough and no case-insensitive or regex match is needed.

I'll add a static helper on TextFrame that returns the html unchanged when neither marker occurs and otherwise strips every occurrence. Then I'll call it in setText, setDocumentHtml, Table::setCellText and the editor's setHtml. The editor test should cover markers in order, a lone start marker, and markers reversed. It should check that "before", "inside" and "after" are all shown and that a second widget loaded from toHtml shows the same text. The report tests should get a clipboard-fragment markup case on one page and on several, in English and German.